When a phone is unplugged shortly after the device service was last checked, the device list does not show an empty list. It waits about five seconds and then reports that the multiplexer is unavailable. This happens because an unanswered listing is judged by a service check that can be up to thirty seconds old.

Each listing should instead be judged by its own connect error. A missing usbmuxd socket file means no phone is attached, or that nothing is installed. A socket file that is there but refuses connections is still waited for, at most every thirty seconds.

Today list_devices_with_service lists once. If the error is muxd_unavailable, it hands off to relist_after_check, which asks the service for a gated check. When that check says socket_present, it sleeps and relists up to service_relist_attempts times, stopping early on success, on an error other than muxd_unavailable, or when a sleep is cut short. Afterwards, a remaining muxd_unavailable on a Unix address is turned into an empty listing only if service->waiting_for_phone() agrees. Both decisions rest on the last gated check, not on what the connect just reported.

That is the bug. usbmuxd exits when the last phone is removed, and the system removes its socket. Suppose the check ran a second ago and saw the socket. A listing now fails with "no such file", yet the cached socket_present sends it into the full wait and ends in muxd_unavailable. The connect error already tells the two situations apart. A missing file comes back as no_such_file_or_directory, while a daemon that is starting or crashed leaves a file that refuses. I prefer reading that error over making the gate shorter or forcing a fresh check on every listing. The gate exists so the filesystem probe and the wait happen rarely, and the connect error costs nothing.

My plan is to add a small helper that reports whether a listing failed with muxd_unavailable on a UnixAddress whose underlying source is an std::error_code equal to no_such_file_or_directory. A listing like that skips relist_after_check entirely. Inside relist_after_check, the loop returns as soon as a retry is no longer muxd_unavailable or the socket file has gone, so a daemon exiting mid-wait ends the wait too. I also want the retries to use the address the first listing was judged on. Right now the loop calls parts_.address() again, which could drift. So relist_after_check takes the address as a parameter. The block after the wait that maps an absent socket to "no phone", or to apple_devices_missing when nothing is installed, has to be rewritten around the same connect error instead of waiting_for_phone(). How exactly it tells "installed" from "not installed" still needs a look when I write it.

There are several edge cases. A TCP address never counts as absent, so a named multiplexer that does not answer stays muxd_unavailable. A socket file left behind by a crashed daemon refuses connections, so it still waits and reports muxd_unavailable. An error with no source, or with a source that is not an error_code, is not treated as absent either.

The test fake currently always returns connection_refused, which cannot express any of this. It needs to return no_such_file_or_directory when the address is Unix and the socket path is not in present. I will replace the old thirty-second test, which was about a missing service, with one about a refusing socket. With the socket and the program present, the first listing takes 5s over 21 calls. Ten seconds later a listing answers at once with one more call. After a further 15s it waits 5s again and reaches 43 calls. After forget_check it waits once more, and by then four errors have been reported.

The table test should stop calling forget_check between cases and advance the clock instead. Its order matters: a refusing socket first, then "phone unplugged right after" one second later, which must give "none" with one listing and no error report. Then come nothing installed, installed with no phone after 30s, a crashed daemon's leftover socket, and a TCP address. The fixture check for device_list_service_missing moves into the apple_devices_missing case.